The script disassembler's listing should reassemble to exactly the original bytes for any input, not only for well-formed scripts or the specific damaged cases we already check. Commands whose bytes cannot be expressed in the named form should fall back to raw lines so nothing is lost. We need broad, randomized coverage proving arbitrary bytes survive a disassemble–assemble round trip.

The existing test DamagedBytesComeBackUnchanged runs a fixed set of hand-picked damaged inputs through scriptasm::Disassemble and then Asm, and expects the original bytes back. That only covers corruptions someone thought of ahead of time. The disassembler's promise is stronger: any command the named form cannot represent must fall back to a raw line. Hand-picked cases can't show that holds everywhere. If the disassembler itself still mishandles some shape, that fix probably lives in the disassembler code and needs a look there.

I'll write a seeded fuzz test with std::mt19937 and a fixed seed, so any failure reproduces. It runs 500 rounds with buffers under 80 bytes. The bytes are mostly zero with occasional random values, which resembles real operands. On even rounds, the first two bytes become an opcode below 75 and a header length of 4 to 24 in steps of 4. That way many inputs reach the named decoders instead of failing immediately, which exercises truncated operands and lengths that don't match the opcode. Empty and one-byte buffers are included too. I'll attach the listing with SCOPED_TRACE and use ASSERT_EQ, so the first mismatch stops the test with its listing visible. The test also needs the random header.